In the journal list, she selects several rows with Ctrl and then changes the start date so that her current row drops out of the list. Her other selected row is still listed, but the selection is not restored: it is treated as lost. The row she chose that is still listed should stay selected and become the current row.

Today `frmSprav::restoreRows` adds the kept current mark to the end of the selected marks and maps them all to row numbers with `RowsOfMarks`. It takes the last entry as the current row. If that entry is negative, it returns false and leaves the list as it was. So whenever the current row disappears after a reload, the rows she also chose are dropped, even when they are still listed. Instead of giving up, I pick a fallback from the other kept rows that are still present, and I choose the one with the lowest row number, meaning the first one in the list. False then means that none of her rows is listed. I also reword the header comment to match. I keep the existing path for when no row is found, rather than clearing the list.

The test inserts a third vaccination, 94, dated 01.02.2026, and presses F5. The order is then 93, 91, 94. She clicks 94, then Ctrl-clicks 91, so 91 becomes current. She types 01012026 into `DTPicker2`. The list must become 93, 94, and 94 must be both the current row and the only selected row.